The two dialog base classes still carry the inherited T-prefixed names, TSnmpDialog for hand-written SNMP dialogs and TConfigForm for generated ones. Neither name says what the class is, and TConfigForm hides that it is the generated-dialog counterpart. Rename both to plain descriptive names that pair with each other, and keep every user building and behaving as before.

This header declares TSnmpDialog, a QDialog that owns its bindings, stops them and waits up to kCloseWaitMs on close, and runs the first refresh once. Its opening comment calls TConfigForm its counterpart for generated dialogs. That name shares the T-prefix habit of TSNMPEditorPanel and TSNMPListViewPanel and says nothing about generation. I rename TSnmpDialog to SnmpDialog, including its constructor and destructor, and TConfigForm to GeneratedDialog, and I update this comment to name GeneratedDialog. I keep the file name and the include path editors/SnmpDialog.h. In this header only the class names change. Behaviour and members stay as they are.

Every use has to follow: the GeneratedDialog definitions and its QPointer capture, BuildGeneratedDialog's return type, the smoke test's unique_ptr and its qobject_cast to SnmpDialog, and probably each dedicated dialog that derives from the SNMP base. I'll grep for any leftover T-prefixed names. Since qobject_cast depends on Q_OBJECT metadata, moc has to rebuild. The smoke tests should still open every dialog and see its first read finish.